The held rows of the results page come out joined into bands of text, without their bid counts, and a long row can arrive in pieces. Anything that takes the kept rows one at a time, such as the rows as data, cannot use them. Each held row should arrive whole and with its bid count, in page order, with memory still bounded.

Today `HeldRows::copy` fills a band of at most `bandBytes` from the listing file. It walks the rows in file order so that each group lands after its earlier rows, and then hands the whole band to `write`. Row boundaries and bid counts are lost at that point. A row longer than a band reaches the callback in pieces. A sink that wants rows as data with their counts gets neither.

I will keep the band filling exactly as it is, with file-order reads and few large ones, and change what happens after each band is flushed. Once, before the bands, I build a page order of row indexes with a stable counting sort over the groups. One `uint32_t` per row is why the header comment goes from 16 to 20 bytes a row. If `rows_.size()` exceeds the `uint32_t` range, `copy` throws `FileError` rather than truncating indexes.

After each band, I hand on every row that ends inside it. A row that spans bands is gathered piece by piece in a carried string. Bids are recovered as `highest_` minus the row's group. The `write` signature becomes (row, bids), so every caller of `copy` must change. Tests should use a small band so that rows span two or more bands. They should check that rows come whole, with correct counts, and in file order within a count. The empty case, where `total` is 0, still returns early.